Quitting can lose the session's patch. If the current patch cannot be written at quit, for instance because its drive has gone away, nothing is saved at all. If the settings name a patch that was missing at start-up and it reappears during the session (a drive mounted again), quitting overwrites a file this session never loaded. Saving to a slot compares file names as plain text, so a folder reached through a symbolic link or a case-insensitive volume can lead it to delete the preset it just wrote. A failed index write can also delete a preset that was already there. Saving must never lose the session or anyone's files.

Today `saveCurrentPatchOrBackup` hands a non-empty `m_currentPatchPath` straight to `savePatchFile` and returns whatever that returns. A failed write therefore ends the quit with nothing saved. The backup branch only runs when there is no current path at all. I want a failed write to fall through to a timestamped backup, with a warning in `lcStorage`. I'll move the backup writing and pruning into its own `saveBackup` so both routes share it. The function then returns false only when no backup could be written either.

The reappearing file needs memory of start-up. `loadSettings` already checks whether the named patch exists before loading it. When it does not, I'll record that path in `m_absentAtStartup`. At quit, if the current path equals that record and the file now exists, it is someone else's file, so it is kept and the patch goes to a backup.

The record must not outlive its meaning, so I'll clear it in four places:
- `loadPatchFile` succeeds on a non-backup file (this session has now read it);
- `savePatchFile` writes exactly that path (we own its contents now);
- `saveToSlot` succeeds;
- `removePatchAtSlot` runs.

When the file is still absent at quit, writing it is fine and matches the old behaviour, which creates it anew. The failure path of `loadPatchFile` returns before the clearing, so a failed start-up load leaves the record in place, as intended.

For the slot save, string comparison of `oldFile` and `newFile` is the root problem. The index may name the file in one spelling while `m_paths.userFolder()` yields another: through a symbolic link, or in a different letter case on a case-insensitive volume. I'll add a static `isSameFile` with these rules:
- empty paths never match;
- identical text does match;
- otherwise compare `canonicalFilePath`, which resolves links but is empty for missing files;
- as a last resort compare `st_dev` and `st_ino` from `stat`, since canonicalisation may not fold case.

I considered canonicalising alone, but an inode check answers "one file?" directly and costs little. It only works on files that exist, and that holds here, because both checks happen after the new file is written. The `stat` call ties this code to POSIX, which the project probably already assumes; the tests include Linux headers.

The rollback when the index cannot be written also needs care. Removing `newFile` is only right when this save created it. If a preset with that name was already in the folder, the index simply failed to mention it, and deleting it loses data. So I'll note whether `newFile` existed before writing, and remove it only if it did not and it is not the same file as `oldFile`. The success path removes `oldFile` only when `isSameFile` says it differs.

Other files move with this. `BackupFolder::prune` should delete only names made of digits plus ".json", so a user's own file in the backup folder survives. `JsonFile` should fall back to direct writes where no temporary file can be created beside the target. The header comments and the declarations for the new helpers and member need updating too.

Tests should pin down these cases:
- quit after the current patch's folder is removed yields a backup holding the session's wheels;
- a settings-named patch that appears mid-session keeps its content, and the session goes to a backup;
- pruning keeps a non-backup file, keeps fifteen own backups with the new one among them, and drops the oldest;
- a slot save through a symlinked documents folder keeps the file it wrote and earlier presets.